When a window that stays above all others (such as a notice window) is open, the error, information and confirmation boxes the application shows can open underneath it. The box is modal, so it holds the keyboard and mouse, but the user cannot see it. The application then looks frozen until the notice window is moved or closed, and sometimes it stays stuck for good. These prompts should always appear where the user can see and answer them, even when a stay-on-top window is showing. Unattended mode should keep behaving as it does now.

Right now `TMessageBoxPrompter::Error`, `Info` and `Confirm` each call a static convenience function: `QMessageBox::critical`, `information` or `question`. Each passes `parentOr(m_parent)`, a caption from `captionOr`, and the text wrapped in `MessageBoxText`. Those statics build the box and run it internally, so I never get a handle to set window flags before the box is shown. When another top-level widget is visible with `Qt::WindowStaysOnTopHint`, the modal box is an ordinary window and ends up behind it. It still grabs input, so the user is stuck in front of a window they cannot use.

The fix is to build the `QMessageBox` myself. I keep all three entry points on one small helper that takes the icon, caption, text, buttons and default button. It constructs the box with the same `captionOr`, `MessageBoxText` and `parentOr` as before, sets the default button, and runs `exec()`. Before it runs, it scans `QApplication::topLevelWidgets()` with `std::any_of`, which is why `<algorithm>` is included. If any visible window has the stay-on-top flag, the box gets that flag too. I only do this in that case, rather than always, so that a normal prompt does not float over other applications. I keep the buttons the statics used: `Ok` for `Error` and `Info`, and Yes/No with No as the default for `Confirm`, whose result is still compared against `QMessageBox::Yes`. The `m_unattended` early return to `m_stderr` stays as it is. Hidden stay-on-top windows are ignored on purpose, because they cannot cover anything.

A test should check three things. With a visible stay-on-top widget, a prompt's box carries `Qt::WindowStaysOnTopHint`. Without one, or with one that is hidden, the box does not. `Confirm` still defaults to No and returns true only for Yes. Other callers that use the static boxes directly probably need the same treatment, and that still needs a look.